Writing the coverage matte into the frame's alpha channel is the slow step of masking. For 8-bit frames it stores one byte every four bytes. For float frames it does a double-precision divide by 255 on every pixel. The byte and float writers claim to vectorise but mostly do not. This matters at 1920x1080, where we benchmark against OpenCV, and the OpenCV side should use its own channel insertion so the comparison is fair. The results must stay bit-identical: A equals the coverage byte, or exactly float(v / 255.0) for float frames. Colour channels and anything past the frame width stay untouched.

Today WriteAlpha, WriteByteAlphaRow and WriteFloatAlphaRow are templated on a source step kStep, and the only caller here, WriteCoverageToAlpha, instantiates step 1. The byte writer does `row[4 * x + 3] = src[kStep * x]`. That is a strided single-byte store, which compilers generally do not turn into wide vector code despite the comment saying the loops vectorise. The float writer computes `static_cast<float>(src[...] / 255.0)` per pixel, a double divide and narrowing in the inner loop. I want both paths cheap without changing a single output bit. The step parameter seems unused beyond 1, so I will drop the template. I still need to check that nothing else in the project instantiates another step.

For bytes, I will treat each pixel as one 32-bit word. I read it with memcpy, which avoids alignment and aliasing trouble. I keep the low 24 bits, OR in the coverage shifted left by 24, and write it back. On a little-endian machine the fourth byte in memory is the top byte of the word, so this touches only A. Full-word mask-and-or over contiguous memory is something the vectoriser handles well. On a big-endian machine the fourth byte would be the low byte, so I gate the trick on std::endian::native and keep the plain per-byte store otherwise. That needs `<bit>` and `<cstring>`.

For floats, the obvious shortcuts are `v / 255.0f` or multiplying by a reciprocal, but either can differ in the last bit from the double-rounded value we produce now. Coverage only has 256 levels, so I precompute a table of exactly `static_cast<float>(v / 255.0)` and index it. A function-local static gives thread-safe one-time initialisation, and the lookup is exact by construction. The existing FloatAlphaIsTheByteOver255 test should keep passing unchanged.

The test needs to exercise every level in rows long enough to hit the vectorised loop, not just a handful of pixels. It should assert that A equals the level for bytes, and equals float(level / 255.0) exactly for floats. It should check that the three colour channels are unchanged in both formats. It should also use a frame narrower than the coverage, so the writer stops at the frame width, and leave guard bytes after the buffer that must come out unchanged. The word-wise read-modify-write makes overrunning the row a real risk worth pinning down. Separately, the OpenCV benchmark should write alpha with insertChannel, scaling to 0..1 with convertTo for float frames. Its header comment should say so.